When the decoder fails, the error message prints the cabinet name and the stored file name exactly as they are. A file name stored in a cabinet can contain escape sequences that retitle or clear the user's terminal. The `list` output already escapes such characters, and error messages on stderr should do the same, so that a broken cabinet cannot take control of the terminal just by being reported.

`reportError` writes the error name, the explanation and, for unsupported versions, the detail code. It then passes `cabinet.c_str()` and `file.c_str()` straight into `fprintf`. Both strings come from cabinet data. The file name is read from the cabinet's file table and so is controlled by whoever built the cabinet. An ESC or BEL byte in it goes to stderr unchanged. Listing already produces output like `\n` and `\e[2J` for such names, so an escaping helper probably exists somewhere in tools. I plan to reuse it through `display_text.h` rather than write a second escaper just for errors. That keeps stdout and stderr rendering the same name the same way. I escape the cabinet name as well, to stay consistent and because it may also carry control bytes.

The test should build a cabinet with a stored file whose name includes an OSC title sequence terminated by BEL, for example `evil\x1B]0;title\x07`. It should corrupt a block checksum so that `test` fails with status 1. It should then check that stderr contains `file 'evil\e]0;title\x07'` and contains no raw `\x1B` byte.